When a report file cannot be created or written, or fails on close, the error comes back as a bare message. It has no error kind, no short title naming the file, and no separate system reason. Error displays cannot treat it as an "unwritable" problem the way they already treat a map data set that cannot be written. Report failures should be classified as unwritable, titled by the file's name, and carry the system's reason on its own.

Today the helper `systemError` in the report file code only builds a string: what failed, the path, and `std::strerror(errno)`. Each caller in `create`, `put` and `close` passes that string to `Status::failure` or `Result<ReportFile>::failure` on its own, so the result is an unclassified failure. Whatever shows errors to the user then has no kind to go by and no reason to show apart from the long text. The other write paths already fail with `ErrorKind::Unwritable`, a title and a reason. I want the report file to match them. The simplest way is to have the helper return the whole `Status` and have every caller return it directly. `create` already returns a `Status` as its `Result<ReportFile>` when the header cannot be put, so that conversion is in use. The alternative is to keep the string helper and repeat the kind, title and reason at three call sites, which would only invite drift.

The title is the file name without its folder. I take whatever follows the last '/' or '\\', and the whole path when there is no separator. I read `strerror(errno)` first, before any string work can disturb errno. In `close`, errno is restored from the saved value before the helper runs when the flush failed. The "is closed" failure is not a system error and stays plain. A test should make creation fail, for example in a folder that does not exist. It should then check that the kind is unwritable, the title is the bare file name, and the message holds the full path and the reason.